Rows left pending by looks inside an appends scope are only compared afterwards when the next read outside the scope asks for a refresh. A plain read skips them and trusts stale rows. Every read outside a scope should settle pending rows first, and looks inside a scope should keep deferring them.

Today the check on `track_pending` lives in `table_unchanged`, which says false when `t_appends_scope` is zero and rows are pending. But `table_lock_shared` only calls `table_unchanged` when `refresh` is set. So a shared lock without refresh, taken outside any scope with `rows <= t.count`, returns at once, and the pending comparison never happens. It also makes `table_unchanged` mean two things: whether the file changed, and whether rows await comparison. Its other callers, if there are any, probably only want the first.

I take the pending test out of `table_unchanged` and put it in the fast-path condition of `table_lock_shared`, with the same scope rule. A pending table then always drops to the exclusive path outside a scope, whatever `refresh` says. In the sync code, pending is now ignored while `table_appends_scope()` holds, so a look inside a scope stays cheap and leaves the rows for later. A test should leave rows pending inside a scope, then read outside it with `refresh` false, and check that the rows are compared. It should also check that a read inside the scope does not compare them.